Finding the player's window by its process id is done twice, and the two copies disagree. One accepts a window the player has not shown yet. Neither copes with a window that vanishes during the search. I want a single lookup that returns only a window on screen, returns 0 where there is none, and survives windows going away mid-search.

Today Outside::WindowOf asks XQueryTree for the root's children and reads _NET_WM_PID on each one. It returns the first child whose value matches pid_, without checking map state. So it can hand back a window that is not viewable yet, and anything aimed at that window can fail. The e2e test has its own FindWindowOf, which does require map_state == IsViewable. Neither copy traps X errors. A child destroyed between XQueryTree and XGetWindowProperty raises BadWindow, and Xlib's default handler would probably end the whole process.

I'll move the lookup into the outsidex11 module as MappedWindowOf(display, pid). It wraps the walk in an ErrorTrap and reuses FindViewable, which is probably already there for CaptureWindowOf. It takes the caller's own Display, not a fresh connection, because both Outside and the tests hold one. To keep Xlib out of the header, I'll forward-declare _XDisplay and return unsigned long. WindowOf becomes a one-line call to it. The three tests swap FindWindowOf for MappedWindowOf and include the new header. A test should pin three things: an unmapped window of the pid gives 0, a shown window is found, and a window torn down during the walk is skipped without ending the process.